When a program fails to start, the launch code that reaches the user is often wrong. A missing working directory that is only noticed as the child enters it reports ENOENT, and that reads as "file not found" when the actual problem is a missing path. Running out of memory is reported as a generic "could not launch" instead of an out-of-memory error. Launch failures should be classified by where they happened (finding the program or entering its directory) so the message says what actually went wrong.

Right now launchCodeForErrno takes only the errno. ENOENT maps to FileNotFound (2), ENOTDIR maps to PathNotFound (3), and everything else maps to CouldNotLaunch (22), ENOMEM included. The errno carries no information about which step failed. ENOENT from execve means the program is missing, but ENOENT from chdir means the working directory is missing, and that should be PathNotFound. SystemProgramLauncher checks the directory before it asks the system. Even so, the directory can disappear between that check and the child entering it, and then the child's chdir errno is reported as a missing program.

My plan is to give the function a LaunchStep argument, Program or WorkingDirectory, that defaults to Program. Existing callers then keep the old meaning of ENOENT, and the one-argument call in the test still returns FileNotFound. I will also add an InsufficientMemory code, 8, next to the others, and return it for ENOMEM at either step. ENOTDIR is PathNotFound at both steps. ENOENT depends on the step. EACCES, ENOEXEC, ELOOP and everything else stay CouldNotLaunch. I considered a second errno table kept only for the directory, but one function with a step argument keeps all the rules in one place.

The errno translation also moves out of SystemProgramLauncher. The services now return a LaunchAttempt directly, so whichever code knows the step does the mapping, probably the services implementation. The launcher test loses its errno cases and keeps the pre-checks and the successful start. The core test should check every pairing in a table, in particular ENOENT at the directory step giving PathNotFound and ENOMEM giving InsufficientMemory.